The two card issue paths, the single-room guest issue in WriteCard and the two-room villa issue in VillaCard, each carry their own copy of the same stay and place checks and the same card-numbering and record-writing block. The copies already differ in small ways: the guest copy explains why it takes a numbering turn and the villa copy does not. Any later fix to numbering or recording would have to be made twice and could drift. The two issues should share one implementation of these steps. Results, error codes and the order of the checks must stay exactly as they are.

Today each issue validates its 12-figure begin and end stamps by calling CheckStampFigures, CheckStampCalendar and CheckStayDays in turn, then CheckBuildingAndFloor, and it returns the first nonzero code. After that it takes a numbering turn on the connection and allocates a card number. It writes the hex form to CardNo and fills a CardRecordValues with the record form and Env::Default()->Now(). Then it runs the room statement and the CardRecord insert through ExecuteSql, all inside a scope that holds the turn. The villa path differs from the guest path only in setting record.villa, in the RoomList statement it passes, and in storing two rooms joined by a comma as the room value. Everything else is copied line for line, apart from the guest copy's comment on taking turns.

I'll pull the four checks into one helper in the shared component that runs them in the same order and returns the first failure. I'll also add a recording helper that takes the thread state, the CardNo output reference, the room statement, and a record already filled with the caller-specific fields. The helper takes the turn, allocates the number, sets CardNo right away, fills record_form and issued_at, and runs both statements. I pass the record by value and move it in, since the caller has no further use for it. I'll move the comment about taking turns into the helper so it covers both issues. Another option is a single issue function with a villa flag, but the image building (FinishGuestImage vs FinishVillaImage) and the check-out handling differ enough that sharing only the database step keeps each entry point readable.

The turn must still cover allocation through both inserts. Inside the helper it lives until return, so that scope is kept. The check order matters because callers rely on specific codes. The calendar check is assumed to run only on figures that pass, and building is checked before floor, so the helper keeps that sequence exactly. Each statement still commits on its own, and the status string is ignored, just as before. I'm not changing that here. Both issue files can drop their includes of platform/env.h and store/execute_sql.h and add <utility> for std::move. The component header needs card_statements.h for CardRecordValues. Other callers of the individual check functions still need a look, but those functions stay exported.

Tests should pin these down. Each error code from bad figures, a bad calendar date, reversed days, and an out-of-range building or floor should come through unchanged from both issues. CardNo should equal the allocated hex form. The villa record should keep villa=true and the "first,second" room value. Two concurrent issues should still get distinct numbers.